Asking the AVI frame decoder for a frame with a bad chunk can cost too much. It sizes the whole packed picture up front, and for RLE it may already have blanked it, before it knows the chunk can be decoded at all. A truncated RLE chunk of one byte, a short uncompressed chunk or a JPEG of the wrong size should fail before any picture memory is made or the cached picture is touched. Callers such as a player also want to know, without decoding, whether a frame just shows the same picture as the one before it.

Today `Frame` starts by computing `FBitsOffset + FRowBytes * FHeight` and resizing `FPacked` to it. In the RLE branch it then blanks the bits whenever it has to restart from the key frame. Only after that does `Decode` run for each chunk from `From` to `Index`. So for a frame that turns out to be undecodable, the full buffer has already been allocated. On a restart the cached picture has also already been wiped. The uncompressed and JPEG paths have the same order: `DecodeUncompressed` checks `Chunk.Size < ImageBytes` and `DecodeJPEG` checks the decoded size only after the buffer exists.

I want every check that can be made cheaply to come before the picture is made. For RLE, an empty chunk means "repeat", and any other chunk must hold at least one two-byte code. So a chunk of exactly one byte is always truncated. I'll walk the chunks from `From` to `Index` once, checking that. Only then do I allocate, blank if restarting, and decode. Because the check throws before `FPictureFrame` is set to -1, the cached picture and its frame number survive, and a later request can still step forward from it. Pulling allocation and blanking into small helpers, `AllocatePicture` and `BlankPicture`, lets each path call them at the right moment.

For the other formats I move the allocation into the decoders themselves. `DecodeUncompressed` allocates after its size check. `DecodeJPEG` allocates after `ReadJPEG` returns an image matching `FWidth` by `FHeight`. The empty-history case, where no earlier frame has data, allocates and blanks directly. When `Shown == FPictureFrame` nothing is decoded, but the buffer already exists from the earlier call, so the final copy of `FColors` into `FPacked` still has memory to write to. `Decode` may dispatch to other decoders too; those still need a look to be sure each allocates before writing `Bits()`. Where the header bytes at the start of `FPacked` get filled also needs a look, since the resize now happens later than before.

I could have had `Decode` itself do the RLE validation chunk by chunk. But then a failure on the third chunk would come after the first two had already been drawn over a blanked picture. Checking the whole run first is what keeps the cached picture intact. The check stays deliberately shallow, because deeper malformations are still the RLE decoder's job to report.

The repeat query answers from the chunk index and at most two bytes of the stream. It returns false for `Index <= 0`, for out-of-range indices, and when a palette change lands on `Index`, since the colours then differ. For non-RLE formats it is true only for an empty chunk. For RLE, a key frame never repeats and an empty delta does. A chunk shorter than two bytes answers false rather than throwing. Otherwise it reads the first two bytes and answers true only when they are 0 then 1, the code that just ends the bitmap. This query moves the stream position, which is fine as long as `Decode` always seeks to `Chunk.Offset` itself. The uncompressed path visibly does. The header also needs its declarations and comments updated.

Tests should pin several things. A one-byte RLE chunk throws "AVI frame is truncated" and leaves a previously decoded frame's bytes and cached position unchanged. A short uncompressed chunk throws before the picture is resized. A JPEG of the wrong dimensions is rejected before allocation. The repeat query should cover index 0, a palette-change frame, an empty chunk, a key frame, a one-byte chunk, and a delta starting 0, 1 against one that does not.